The command line is handled loosely. A mistyped or unknown option is ignored and the window opens anyway. `--home` without a folder is dropped without a word, and the command-line tools ignore `--home` altogether. A missing value is reported only for some tools. Users also have no way to ask which configuration file, database and shared-files folder the program will actually use, which makes installation problems hard to diagnose. Every option should be checked before anything starts. Mistakes should get a clear message, the `--help` pointer and a failing exit code, and the same rules should apply with or without a window.

Today `main` scans the raw `argv` with `strcmp` for `--version`, `--create-database`, `--copy-database` or `--help`. If one of them is there, it hands over to `RunTool`, which builds a `QCoreApplication` and searches the argument list again with `contains` and `indexOf`. `--help` is never matched by name inside `RunTool`; it simply falls through to `Usage`, as does anything unrecognised. In the window path, `--home` is looked up after `TApplication` exists, and every other argument is ignored. So `--hme DIR` starts the program against the default home, and a lone `--home` does nothing. The tools never honour `--home`, and `--copy-database` quietly accepts stray extra arguments.

The fix is one parser that turns the argument list into a single verdict. That verdict carries the action, the values, the replace flag, the home folder and an error text. `main` and `RunTool` then only switch on the action. Each tool case can rely on the parser having checked its value count, so `CreateDatabase` can take the first value and `CopyDatabase` the first two without repeating the checks.

I parse twice, on purpose. The first pass runs on the raw arguments before any application object exists, so that a mistyped option is reported without needing a display. Raw arguments can still hold Qt's own options such as `-platform`, so this pass probably has to let those through; the boolean I pass distinguishes the passes. After `TApplication` is built, Qt has removed its options, so the second pass is strict: whatever is left must be ours. I decode `argv` with `fromLocal8Bit`, so that non-ASCII paths survive the first pass the same way Qt decodes them.

Errors go to stderr as the parser's message plus a bilingual pointer to `--help`, and return code 2, which matches the existing missing-value exit. `--help` prints the parser's usage text and returns 0. The tool path now applies `--home` and sets the application name before doing anything. That matters most for the new action that prints the `cfg.ini`, database and share locations, since `HomeFolder` must resolve them exactly as the window would. The `Run` and `Error` cases cannot reach `RunTool`, because `IsTool` excludes them, but the switch still ends in the bad-command-line report rather than a silent 0. `Usage` and `HasArgument` go away, and so does `<cstring>`.

The start-up `try`/`catch` block moves out of `main` into `TStartup::RunGuarded`, which takes the step as a function. That lets a test throw each kind of error and check that a message is shown and the exit code fails. The mapping stays as it is today: `EAbort` gives a quiet 0, `EError` and `std::exception` are reported with code 1, and unknown throws get the Chinese fallback text. `EDatabaseError` additionally gets its own class label.

For tests, I want a data-driven table over the parser: each action with its values, missing values, an unknown option, a bare `--home`, `--replace` on copy, Qt-style options allowed only in the first pass, and the expected error state for each. A separate test should drive `RunGuarded` with an `EError`, an `EDatabaseError`, a `std::runtime_error` and a non-exception type, expecting one message containing the text and a non-zero code. An abort should produce no message and return 0, and a plain return value should pass through unchanged.